Duplicating a header or a single message copies each message's fixed sound name along with it, so two spoken lines end up naming the same recording. The sound name only belongs to the original. A copy should drop it and fall back to the generated name. Listeners, texts and the rest of the element must stay as they were, and so must the original.

As far as I can tell, DuplicateElement copies the element's lines and only renames a header copy, to A_2, in its head and end lines. A message head line such as "W, 5 | Zum Helden : SVM_5_Fest" carries its sound name as the text after the last " : ", when that text is not blank. A verbatim copy therefore makes a second AI_Output call with the same name, and both lines point at one recording. I want the copy to keep everything before that last " : " and leave the name empty, so the copy reads "Zum Helden : ". It must be the last " : ", because the listener can itself hold " : ", as in "a : b : ". A head line that already ends blank is copied as it is.

The test should cover both entry points. Duplicating the header at line 0 should return 7 and insert the renamed copy with the cleared name, while the second message, "a : b : ", is copied unchanged. Duplicating the message at line 1 should return 3 and insert just its two lines, head and text, with the name cleared. In both cases the original lines must stay untouched. The code that strips the name probably belongs next to the sound-name parsing that the conversion already uses, and I still need to check that.